Opening an EDID file from the command line trusts the size the filesystem reports. A FIFO or other special file can report a small size and then be read without end, or block the command while it waits for a writer. A file that grows after its size is checked is still read whole. The command should refuse unreadable, non-regular and over-long files quickly, without hanging, and give the same reasons the EDID page in the GUI gives.

Today readFile in the CLI session calls std::filesystem::file_size. It refuses the file if that call fails or the result is above LargestFile (64 KiB). Otherwise it reads the whole stream with istreambuf_iterator. The read only stops at end of stream, so the length check guards nothing once the stream is open. A named pipe or device can pass the size check and then block on open or never reach an end. EdidPage::openFile has the same size-then-slurp logic with its own LargestRead constant, so the two readers can drift apart.

Patching the bound here alone would leave the page with the bug and keep two copies of the limit. Instead I'll have both callers use one shared reader, readEdidFile in edid/EdidFileRead.h. It refuses anything that is not a regular file before opening it, so a FIFO is never waited on. It reads at most one byte more than the largest file it accepts, whatever size the file reports, and marks the result tooLong. readRefusal turns that result into the reason text. The CLI then only prefixes the path and moves the bytes out. The local constant and the filesystem, fstream and iterator includes go. The old "N bytes; an EDID file has 128 or 256" wording becomes whatever the shared refusal says. Any CLI test that matches that text probably needs a look.

Tests should cover a missing path, a FIFO in a temp directory (which must return promptly), a directory, and a file just over the limit. Each must produce the path-prefixed refusal and no bytes. A valid 128- or 256-byte file must still come back unchanged.